Exporting a drawing to PDF gives files far larger than they should be. A page of many figures drawn under one unchanged clip rectangle holds a fresh copy of that clip for every figure. The clip should go to the output device only when it actually changes. Every drawing must still stay inside the clip that was in force when it was drawn, including right after text drawn into its own rectangle and after the clip is cleared.

Today `TDeviceCanvasBackend::Prepare` calls `Paint.setClipRect` with the canvas clip before every drawing. A device such as a PDF writes the clip out again on each such call, so a thousand figures under one clip carry a thousand copies. I will have the backend remember the clip it last gave the painter and set it again only when the canvas's clip differs or none has been given yet. The catch is `DrawText`: when it has a rectangle of its own, it intersects the painter's clip with that rectangle. After that the painter no longer holds the clip I remember. `DrawText` must therefore clear the remembered state so the next drawing restores the canvas clip. Otherwise a later rectangle would stay confined to the text's little box. Clearing the clip probably just gives a different rectangle from `ClipRect()`, which the comparison already handles, but I should check that.

While here, I'll move the `Prepare` call inside the native-curve path, so it happens only when a curve is actually drawn. I'll also have curves answer the known-shape hook directly, so their pixel outline is never built. I need to confirm that hook's contract in the base class. The test should draw in sequence: under one clip, then another, then text with its own rectangle, then with no clip. It should check that the first fill stays left and that the rectangle after the text fills the whole second clip but not the text area outside it. It should also check that a line drawn after clearing reaches both halves.